When I tab through the entry area, the date box holds on to focus. Tab steps through the parts of the date one by one before moving on, while every other box gives up focus on the first Tab. Keyboard and screen-reader users should leave the date box with a single Tab or Shift+Tab, like everywhere else, and still edit its parts with the arrow keys.

Right now DTPicker1 is a plain QDateEdit, set up with a calendar popup inside Frame2. The Qt date/time editor overrides focusNextPrevChild so that Tab moves to the next section of the date and only leaves the widget after the last one. That is where the stall comes from. Setting a tab order does not help, because the override runs before the tab chain is consulted. An event filter on the key press would also work, but it would have to handle Tab and Backtab itself. A small DatePicker subclass of QDateEdit is simpler. It sends focusNextPrevChild straight to the QWidget version, which skips the section stepping and covers both directions through the next flag. The arrow keys still move between parts, and the popup is untouched.

DTPicker1 only needs to be built as the subclass. Its declared type can probably stay QDateEdit*, but that still needs a look. A test should start on Combo1, press Tab repeatedly, and check that the date picker takes exactly one stop in the recorded order. The accessible-name check should skip the spin box's own inner editor, because the picker carries the name.